Shared display images (one image per path and variant, reference counted, freed after the last release) are currently part of the application base class. There, loading goes through the real display and image decoder. That makes the counting and cleanup rules hard to test without starting a whole app and putting image files on disk. I want the shared-image cache usable and testable on its own, with a pluggable image loader. The behaviour should stay the same: only unheld images are freed on clean-up, failed loads leave no entry and are retried, and a reference released after everything was deleted does no harm.

Today KivoAppBase::AcquireSharedImage holds the whole cache logic. It takes a shared_ptr to a DisplayShared block holding a recursive mutex and a map from (path, variant) to entries with a ref count and a loading flag. A new entry is inserted with count 1 and marked loading. The image is then built outside the lock. For a variant starting with '!' it is a blank DDImage tied to the app and display; otherwise it comes from LoadDisplayImage. The returned SharedImageRef has a deleter that captures the shared block and the key, so releasing a reference only gives the count back. Actual freeing waits for the update's clean step. All of this is tied to the app, the display and ImageLib, so the only existing test drives a full app through resource groups.

I am pulling the cache into its own SharedImages class, declared in engine/app/shared_images.h. It is constructed with a Loader callable taking (path, variant) and returning a unique_ptr<DDImage>. The app keeps the decision about what to load, including the '!' blank-image case and decoding, and passes that in as its loader. The cache only counts, stores and frees. A virtual hook on the app would also work, but a plain callable lets a test build the cache with no app at all. The destructor calls DeleteAll, so owners need no extra teardown. The app-side files get reorganised to match: image loading, resources and the PartHooks forwarding move into the main base file.

The edge cases to keep are these. A failed load must erase the placeholder entry so a later Acquire tries again. Clean must free only entries whose count reached zero; releasing a reference alone frees nothing. A reference that outlives DeleteAll, or the cache itself, must still run its deleter safely. That works because the deleter holds the shared block, not the cache. DeleteAll probably reports still-held images on stderr.

For tests I am adding a fixture whose loader counts loads per path. It returns null for "missing" and otherwise creates a DDImage whose width is the path length and whose height depends on whether the variant is empty. One test checks that a second acquire of the same key does not reload, and that Clean leaves held images alone. It also checks that freeing waits for Clean after the last release, and that a missing image leaves no entry and is loaded again on the next try. A second test releases a reference after DeleteAll and after the fixture is destroyed, so sanitizers can catch any use-after-free.